Forms that are never shown still get widgets for all their controls at start, which delays the main window's first paint. Controls should get their widgets only when their form is shown or looked at. Screenshotting a form that was never shown should still draw it complete, with its controls and their fonts.

Today Screenshot looks up the form with Find, applies its pending fonts to the top-level window and grabs it. Once control widgets are made lazily, a form that has never been shown or queried has no control widgets yet. Grabbing it would then capture an empty window, and the screenshot would no longer show the form as it would look. Find also now returns windows that are still waiting for a widget, so win->widget could be null here.

I'll go through Widget(form) instead of Find, because Widget builds a form's controls and returns null when there is no widget. Then I take the top-level handle, call Build on its window entry, apply pending fonts and grab. I call Build on the top explicitly because the handle given might be a control rather than the form. A test should screenshot a never-shown form and check that its controls and fonts appear.